Timer records whose time has already passed today are not handled clearly, either when a record is added or when the timer table is loaded. They should first come due tomorrow, not act at once. Also, a position that is not a number (for example "abc") should be refused with a beep, not only an empty one.

The header documents LaadTimerTxt as reading TimerFileName: a missing file gives an empty table, and a damaged file loads its good records and keeps the file beside as <name>.damaged when the table is first written. AddRecord takes an hh:mm:ss time, a position text and a stepper 0 or 1. A time already in the table gets the new position and stepper. It beeps for a bad time or an empty position and shows a message for a full table. Neither comment says what happens to a time earlier than now. A past time probably either fires at once or waits unclearly, and "abc" as a position is not covered. I decide on one rule for both load and add: a time already past today is first due tomorrow. Applying it only at add time would leave reloaded tables behaving differently.

The implementation has to compute the first due moment against the current clock in both places. AddRecord also has to reject any position text that does not parse as a number. Both header comments get the new wording. Tests should cover a time just before now and just after now, on add and on load, and check that "abc" and an empty position each beep and add nothing. The exact-now boundary needs a decision too: is it past or not? I probably leave that exactly as the implementation's comparison makes it and test it explicitly.